The host side can only work in one directory per run, so a whole tree needs one run per directory and a lot of repeated work. The wanted outcome is to walk a directory tree in one process. That means descending into real subdirectories but never through a link that stands where a directory was listed. It also means keeping the number of open descriptors bounded, and flushing written directory names without paying a full flush for every directory. Directories on file systems whose listings do not report entry kinds must still be found.

Today `PosixSource` can only `open_directory` by path, and `directories_` only grows: each number holds a `DirectoryWatch` for the whole run. `listed_kind` sorts a directory into `kOther` and an unknown type into `kLink`, so a walker cannot tell subdirectories from devices. `sync_directory` flushes each directory on its own. In a tree walk, all of this adds up to descriptors that are never given back, subdirectories that are never seen, and one flush per directory written.

I am adding `open_subdirectory`, which opens a name relative to its parent with O_DIRECTORY and O_NOFOLLOW, so a name swapped for a link is refused. Its ELOOP is reported as "not a directory", because that is what the user meant. I am also adding `close_directory`, which empties the slot. A shared `keep_directory` reuses the first empty slot, which keeps the numbers small. `directory_fd` must then return -1 for an empty slot. Closing has to make prefetch forget the descriptor and drop `plan_` and `found_prefetched_`, because a reused number must not pick up a stale plan.

For flushing, `defer_sync` records one descriptor per file system, keyed by a 64-bit device value in `deferred_syncs_`. `sync_deferred` then flushes each once, which is probably cheaper than one fsync per directory. The destructor must close any descriptors that are left. `copies_served_` counts files read whole from read-ahead, so tests can check that prefetch still pays off across directories.

Tests should pin down several things. A link in place of a directory is refused with the right reason. A closed number is reused. Prefetch never touches a closed descriptor. A DT_UNKNOWN entry is classified with a look that does not follow links. Deferred syncs on one file system hold a single descriptor.